The view tests whether its window is still there and not destroyed by another program in several places, and each spells the test out by hand. Detecting the loss is also written two different ways: an assignment in swapBuffers and an OR in pollEvents. I want one shared definition of a usable window and one way of recording its loss. Behaviour must stay exactly the same: once the window is lost, it stays lost.

Today layoutSubviews (twice), swapBuffers and hideWindow each guard their GLFW calls with `_window && !_windowLost`. swapBuffers refreshes the flag by assigning `X11WindowWatch::isGone` only while the window is still live. pollEvents instead writes `_windowLost = _windowLost || isGone(...)` under a plain `_window` check. These come out the same, because the flag only ever goes from false to true. But the two forms make a reader wonder whether loss can be undone, and they invite a later edit that breaks the stickiness. I will add a small const predicate for "window present and not lost". I will also add one member that asks the watch only while that predicate holds and otherwise leaves the flag alone. Both call sites then share it. Because of the guard, isGone is never asked about a window already marked lost, and the flag is never cleared. I am not dropping `_window` on loss to fold everything into a null check, because pollEvents still calls glfwPollEvents whenever a window handle exists. That would change behaviour.

Both declarations go in the class header next to presentToWindow. A test should simulate the watch reporting the window gone. It should then check four things: swapBuffers takes the non-present branch, layoutSubviews makes no resize call, hideWindow does nothing, and the lost state survives later pollEvents and swapBuffers calls. With no window at all, pollEvents should stay a no-op.